The command-line operator has two problems with what it gets from untrusted input. Keyboard words are read with a plain line read, so an input with one huge line, or with no line ends at all, can grow memory without limit. Messages and fuse texts are also written to standard error exactly as they are, control characters included, which can garble a terminal. Keyboard input should be read in pieces of bounded length, and every report on standard error should be a single line that is safe to show on a terminal.

Right now OpenKeyboardWindow calls std::getline, which keeps appending until it meets a newline. Its memory use is therefore limited only by the input. ShowMessage, AskText and ShowFuseWindow each write their own "kind: text" line to errors_. The message text only goes through OneLine, and the fuse caption and reason are not cleaned at all. The operator also stores a queue of scripted answers, the last message and a fuse flag. Those are there only because the run command once drove the servo window through this operator and worked out a stop reason from what it saw. The run command is being rewritten around tape mounting and console operations, so that state should probably go.

I'll add a reader that takes one character at a time and stops at a newline or at a fixed limit, whichever comes first. Anything past the limit becomes the next line. A trailing CR is dropped. End of input with nothing read means the window was closed. A single byte-wise loop is simpler than getline with a size check, and its behaviour at the limit is plain. For output, one Report method runs OneLine and then EscapeControls with false. All three callers go through it, and the fuse text joins caption and reason with kLineBreak so that OneLine shows it as " / ".

Tests should cover these cases: a line that is exactly the limit long, one byte more, CRLF endings, a last line with no newline, and empty input. They should also check that control bytes in a message come out escaped on one line. The CLI tests that used AnswerNext, LastMessage or FuseBlown need to be checked and updated.